The tool cannot work with files that sit deep in a directory tree. Once a full path reaches PATH_MAX bytes, checking whether it exists, whether it is a directory or a regular file, getting its identity, reading it, or listing it as a directory all fail as if it were missing. Such trees really occur, and our own full paths have no length limit, so these files are silently skipped. Every path query and read should work at any depth. Reading a regular file should also not need more reads than its size calls for.

Today every query in this file passes the whole path string straight to the system. `pathExists` uses `lstat`. `isDirectory`, `isRegularFile` and `fileIdentity` use `stat`. `readWholeFile` uses `open`. The directory lister calls `opendir` on its own. `fullPath` builds joined paths of any length. The kernel, however, refuses any path of PATH_MAX bytes or more, so each of these calls fails on a deep path. The callers read that failure as "not there".

The limit applies to one string handed to the kernel, not to how deep a tree goes. So I plan to reach the target in pieces. I'll take a leading stretch of components, at most about PATH_MAX / 2 bytes and cut at a '/'. I open that stretch with `openat` as a directory, then repeat relative to the new descriptor until the remainder is short. A small RAII holder in an anonymous namespace keeps the current descriptor, starting at AT_FDCWD, and the remaining text. It closes intermediate descriptors as it moves on, and the last one when it is destroyed. Then `fstatat` covers both `stat` and `lstat` through AT_SYMLINK_NOFOLLOW, and `openat` covers opening. Changing the working directory step by step would also work, but it is process-wide and can't be undone reliably. `openat` keeps each call self-contained.

The cut is the last '/' at or before the stretch size. If that search finds nothing, or finds only the leading '/' of an absolute path, I fall back to the first '/' after position 0. A component with no '/' after it is left as it is. If one component alone is too long, the final `fstatat` or `openat` fails on its own, and that is the right result. If an intermediate open fails, the descriptor becomes -1, and every query must check for that before using it. AT_FDCWD is negative, so the destructor's `fd_ >= 0` test never closes it. Symlinks in intermediate components are followed by `openat` just as path resolution would follow them. Only the last component honours the no-follow choice, so `pathExists` still sees a dangling link. One thing needs a look: after a cut, a doubled separator would leave a remainder that starts with '/' and then resolves from the root. `fullPath` probably collapses those, but I need to check.

Opening needs the same treatment outside this file, so I'll expose an `openPath(path, flags)` that adds O_CLOEXEC. The directory lister switches to `openPath` with O_DIRECTORY plus `fdopendir`, and closes the descriptor itself if `fdopendir` fails. That lister is the one other place that must change.

While I'm in `readWholeFile`, it copies through a 64 KiB stack buffer and appends, so a file takes several reads and copies. For a regular file I'll size the string to st_size + 1 and read directly into it. A short count then marks the end without another call. If the file grew and filled the request, I go on in chunk-sized steps. Non-regular files keep reading chunks until a zero read. At the end the string is trimmed to the bytes used, or emptied on error.

Tests should build a tree deeper than PATH_MAX, using relative mkdir steps. They should check that the existence, type and identity queries, reading and listing all succeed there. Also needed: a dangling symlink at depth seen by `pathExists` but not `isDirectory`, and a component too long still being refused. For reading, I want an empty file, a file whose size is exactly the chunk size, and a pipe or other non-regular file. Each should return exactly the bytes written.